On PipeWire 0.3, a stream that retakes audio uses the adjusted-latency setup, and PipeWire's service then runs the graph in cycles of half the buffer, up to 2048 frames. That is far longer than the cycle the retaking queue assumes, so a retake cannot give back what the graph has already read. On PipeWire 0.3, retaking streams should get graph cycles no longer than the queue assumes, while the whole start buffer stays queued. Behaviour on PipeWire 1.x and on plain PulseAudio should not change.

Today PulseOutput::start() sets minreq from kRequestMs and asks for PA_STREAM_ADJUST_LATENCY. Only a retaking stream on PipeWire 1 or later is switched to PA_STREAM_EARLY_REQUESTS, with minreq of RetakingQueue::kCycleMs. On 0.3, early requests are the worse choice by the existing comment's own account, so a retaking stream there keeps the adjusted latency. Under that flag PipeWire's pulse service asks the graph for cycles of half the buffer and keeps the other half queued. RetakingQueue::kCycleMs says the longest cycle is 20 ms, so the graph can read well past what a retake assumes it may take back.

I want to keep ADJUST_LATENCY on 0.3, since the retaking queue relies on having the buffer queued, and choose tlength and minreq so the cycle falls out right. As I read it, the service computes the cycle as (tlength − 2·minreq) / 2 and queues the rest. With tlength covering the queue's start length plus one cycle and minreq at (queue − cycle) / 2, that formula gives exactly one cycle, and the queue keeps the start length. PipeWire then rounds the cycle down to a power of two frames, 512 at 48 kHz, which is still within kCycleMs. Requests become nearly half the buffer, which is acceptable. The new branch tests m_pipeWire, so plain PulseAudio is unaffected. The comment in start() and the kCycleMs comment need rewording to describe this.

There is one edge case. If m_queue->startMs() is not larger than kCycleMs, minreq goes to zero or below. That still needs checking against the queue's configured start length, and probably needs a guard or a floor. Integer division on odd differences only shortens minreq slightly, which lengthens the cycle by under a millisecond. A test should confirm that, on 0.3, the graph quantum a retaking stream gets is at most kCycleMs, and that the arrow test on a null sink with a recorder no longer drops whole cycles.